Large IOC packs, with tens of thousands of process indicators and rule entries, cost far more memory than their text warrants. Every name, directory, file name, path fragment and regex is held as its own separately allocated string. The process-indicator check also builds a lookup table that copies every lowered name again. The pack types now hold these lists compactly, and the scanning code must work from them without changing results. A process still matches on its Unicode-lower-cased name. The earliest indicator of a name wins, blank names match nothing, and findings keep the same order and text.

Today the scanning code takes its rule lists as `std::vector<std::string>`. `has_mark`, the `CompiledPatterns` constructor and `scan_suspicious_exec_dirs` all iterate `const std::string&`. `scan_process_indicators` takes a `std::vector<ProcessIndicator>` and builds a `std::map<std::string, const ProcessIndicator*, std::less<>>`. Each key is the indicator's name, trimmed and Unicode-lower-cased, and `emplace` keeps the first indicator of a key. Each process name is lower-cased and looked up in that map.

The rule lists are becoming `TextList` and the indicators a `ProcessIndicatorList`, whose elements are `ProcessIndicatorView`s of `string_view`s plus a score. So the loops here have to read views rather than strings. The map is the other memory cost: one node per indicator plus an owned copy of the lowered key, for a check that runs once per sweep. Keying a map by `string_view` into the list does not help. The key is a derived string (trimmed and lowered), not text that lives in the list.

I plan to keep one small record per indicator instead: the `std::hash<std::string_view>` of its key and its index, 16 bytes each. Blank keys are skipped. The vector is shrunk, then sorted by hash and then index. For each process I lower its name, hash it, and `lower_bound` to the first record with that hash (searching with index 0). I then step forward while the hash is equal, recomputing `key_of(index)` until the key truly equals the name. This costs a re-lowering of the indicator's name on each candidate. That is paid only for equal hashes, so usually once per actual match, and it is cheaper in memory than storing keys.

Two cases need care. Hash collisions are handled by comparing the real key rather than trusting the hash, and by stopping when the hash changes or the end is reached. The rule that the first indicator wins holds because ties in hash sort by index. The earliest indicator of a key is therefore reached before any later duplicate, and a colliding different key that sorts between them is simply skipped. An empty `keyed` returns early, as the empty map did. Findings are still emitted in process order.

The finding text needs small adjustments, since the view holds `string_view`s. The title concatenates `std::string(indicator.name)`. `kind` is copied once into a `std::string` for both the detail and `label`. `severity` and `score` assign as before, though I should confirm `IocFinding::severity` accepts a `string_view`. In `scan_suspicious_exec_dirs` each listed directory becomes a `std::string dir`, because `is_directory_following_links` and `walk_regular_files` probably want an owning path. The file-name and path-fragment loops take `string_view`, though `equals_ignore_ascii_case` and `unicode_lower` still need a check that they take views. `CompiledPatterns` hands each view to `RE2`, which accepts it. The header declarations change to match. I also need `<functional>` for `std::hash` and `<string_view>`.

Tests should fix the behaviour rather than the structure. Two indicators with the same name after trimming and lower-casing should report the earlier one's kind, severity and score. Whitespace-only names should never match. Case should be ignored through Unicode lowering. Findings should follow process order, and processes without a match should produce nothing. A large list, such as the many-indicator packs used by the reader tests, would exercise the sort and search. True hash collisions are hard to force, so the key comparison may have to rest on review.